If an update is interrupted partway through (by a crash, a forced kill or a power failure), the program folder can be left holding a mix of old and new files. On the next start, the program should finish or settle that interrupted update, so that the folder contains either the whole old version or the whole new one and never a broken mixture.

Today MAIN_INITIALIZE sets tooltip properties and clears StationCalls and StationCume, then ends by returning RECOVERINSTALL(). Nothing in startup checks whether a file replacement in the program folder stopped partway. So a cut-off update can leave the install half-swapped. I want startup to resolve that before anything else relies on the folder's contents. The replacement logic belongs in a separate installer/replacement module. Startup only calls FINISHREPLACEMENT with the long form of EZ_APPPATH(), so short-name and long-name paths don't disagree about which folder is meant.

I put the call just before RECOVERINSTALL, not inside it. RECOVERINSTALL is probably written assuming a coherent folder, so the replacement has to settle first. The case with no interrupted update must be a no-op, and its result is ignored here. Tests should cover three cases: an interrupted swap that is rolled forward or back to a whole version, repeated starts that stay idempotent, and a clean folder left untouched.